OAM can be configured (MEGs, MEPs, MIPs, remote MPs, protection groups), but nothing shows what the MEPs actually see at run time. Nobody can tell whether a remote MEP is heard, lost or sending RDI, or whether cross-connect or unknown-MEP CCMs are arriving. A client is not told when a defect appears or clears, or when a protection group switches members, and no loopback can be sent to check a path by hand. Operators need `oam mep status` and `oam rmp status` in plain and JSON form, per-entry counters, defect notifications, and loopback with a round-trip time.

The client header today describes configuration only. It has the port types physical, tunnel endpoint and tunnel access, the port create, delete and binding calls, and table miss rules, and it ends with the ZEMTA_SIZE and ZEMTA_AT assertions that pin every shared struct's layout. The OAM records the tool knows (meg, mep, mip, remoteMp, mlpGroup) are all configuration. Once CCMs run, the server has state that no call returns, so the first step is a fixed-layout way to read it.

I am adding two state records, one per MEP keyed by lmepId and one per remote MP keyed by rmpId. Defects are independent and can be present together, so they go in a bitmask: LOC, RDI, XCON by MAID, XCON by level, unknown MEP, interval. The MEP's own sending and RDI flags get a bitmask too. I make counters uint64 so they don't wrap, and each struct ends with reserved words so it can grow later without changing its layout. The remote MP record has a three-value state (waiting, up, lost), the last sequence number and source MAC, and lastHeardMs together with nowMs. With both times taken from the server, a client can work out how long ago the peer was heard without relying on its own clock. I comment every offset and add size and offset assertions next to the existing ones: 80 bytes for the MEP state, 72 for the remote MP state (the uint64 members pad it past its last reserved word), and 56 for the event.

Polling status would miss a LOC that comes and goes between two reads, so defect changes also need to be pushed. I am reusing the event channel that table-change events already use, because it already handles binding and reconnects. A client opts in with a subscribe call, gets nothing until it does, and must subscribe again after a lost connection, the same way table events work. Events are read one at a time from a queue until ZEMTA_E_EMPTY. One event struct covers raised, cleared and protection switch. For a switch, lmepId holds the member now active and previousLmepId the one before it. rmpId is 0 when the defect belongs to the MEP itself. A callback is not an option because this is a client/server interface.

Loopback splits into a send call, which returns a transaction ID, and a reply query, which returns the RTT in microseconds on the server clock. This keeps every call non-blocking. The edge cases are ZEMTA_E_UNAVAIL when the frame cannot leave (port down, a port with no interface, no data path), ZEMTA_E_EMPTY while the reply is outstanding, and ZEMTA_E_NOT_FOUND once the transaction falls out of the last 64 the MEP remembers. I am also adding a port type for a MEP's liveness port so bindings can report it.

Other code has to change with this. The forwarder has to hand 0x8902 frames to the OAM side. On receive that happens in admit. On output it happens before the frame leaves, so an up MEP catches frames at its level. Loopback also needs a way to inject a frame on a port. In the CLI, the state structs need field tables: defects and flags print as names, the remote MP state prints by name, rdi needs a Bool32 kind, and maxOf has to treat Bool32 like Bool16.

The tests should run against the demo. Its ports have no interfaces, so a MEP shows defects=none, flags=none and ccmsSent=0, and a remote MIP stays waiting with lastHeardMs=0 and an all-zero MAC. Because counters and times move, the tests compare only the head and tail of each line. They should also cover: JSON output, where defects print as an empty array and rdi as false; a key given as a bare number or as lmepId=N; the "does not exist" message with exit status 1; the usage errors with status 2; and a listing without a key returning one line per entry in key order.